Two packet readers in this code decode the same IPv4, TCP, UDP and ICMP header fields, but each uses its own bare byte offsets: 9, 12, 16, headerLength + 13, and so on. One file keeps a private copy of the 20-byte IPv4 header size, and the other keeps a private TCP SYN flag value and mask. That makes the readers hard to check against the header layouts and easy to let drift apart. Both should name each field position from one shared definition, and the bare-SYN test should live in one place. Parsing results must not change.

Today `Parse` reads the version/IHL byte at offset 0, the protocol at 9, and the addresses at 12 and 16. It reads the ports at `headerLength` and `headerLength + 2`. For TCP it reads the sequence at `+4`, the data offset at `+12` and the flags at `+13`. It marks a bare SYN when `(*flags & 0x3F) == kTcpSyn`, where `kTcpSyn` is a file-local `0x02`. It rejects header lengths (IHL times 4) below a literal 20 and defaults `transportLength` to a literal 8 for UDP. `ReadIpv4Packet` repeats most of these numbers. It also reads the total length at 2 and the ICMP type and code at 0 and 1. It has its own file-local `kIpHeaderSize = 20`, and `TransportBytesRead` returns 14 for TCP, with a comment explaining that this covers the flags byte at 13. Nothing here is broken. The problem is that the same layout facts are written out twice, in two slightly different ways.

I'll move the offsets, the header sizes and the bare-SYN check into shared definitions, probably next to `kIpProtoTcp` and `kIpProtoUdp`, so both readers use them. Then I'll drop the local `kTcpSyn` and the local `kIpHeaderSize`. I prefer named shared constants to a local comment on each number. A comment can't keep the two readers consistent. For TCP, `TransportBytesRead` becomes `kTcpFlagsAt + 1`, which ties the length to the field it needs instead of to a 14 that has to be kept in step with 13. The bare-SYN test becomes `IsBareSynFlags`. It must keep exactly the current semantics: mask the low six flag bits with 0x3F and require exactly SYN. That keeps the ECE and CWR bits ignored. Port offsets in `Parse` stay relative to `headerLength`, so IPv4 options are still skipped. `ReadIpv4Packet` keeps using the fixed `kIpHeaderSize` subspan, as it does now.

Every new name has to produce the same value as the literal it replaces: 0, 2, 9, 12, 16, 20, port offsets 0 and 2, TCP offsets 4, 12 and 13, a UDP header of 8, and ICMP 0 and 1. Any other place in the project that uses these literals or its own SYN check still needs a look. The UDP entry in `TransportBytesRead` still returns a literal 4.

Tests should pin the behaviour, not the spelling. `Parse` should give the same flow tuple for sent and received directions. It should skip IPv4 options when IHL is above 5 and reject IHL below 5 or a non-IPv4 version. It should return nullopt for truncated packets. A plain SYN, and a SYN with ECE or CWR set, should count as bare, while SYN+ACK should not. `ReadIpv4Packet` should require 14 transport bytes for TCP, 4 for UDP and the current number for ICMP. It should also read the total length, ports and ICMP fields from the right positions.